The table view of the grid can show a filter box. It can be at the top or at the bottom, and it can have close, activate, customize and drop-down buttons. Right now the table view never draws it. Layout, hit testing and paging are being taught to reserve a band for the filter bar, but nothing paints that band. It either shows whatever lay underneath or gets filled as plain background. The painter should draw the filter bar: its background, its caption describing the filter, and each of its visible buttons. Then users can see the current filter and act on it.

The table painter's PaintContent already draws the group-by box before the indicator and the clipped bands. DrawGroupByBox follows a simple pattern. It intersects the band's bounds with the client bounds and returns early if the result is empty. It clips the canvas to that band, paints, and finally calls ExcludeFromBackground so the background fill doesn't overwrite it. The view info now has a filter bar. Its bounds come from the placement, above the header when the bar is at the top, or under the footer when it is at the bottom. The painter has no step for that band, so it never appears.

I'll add a DrawFilterBar step that mirrors DrawGroupByBox, and call it in PaintContent right after the group-by box and before the indicator. Both bars lie outside the scrolled content. They must be drawn before the TTablePainterClip on ContentBounds takes effect, otherwise they would be clipped away. The paint order doesn't depend on whether the bar sits at the top or bottom. The bar's own bounds carry the position, so one call site covers both.

For the pixels I'll use the look-and-feel painter, so the bar matches the other painted elements. The background comes from PaintFilterBoxBackground, using the colour from the bar's GetParams. The caption goes through the existing DrawBandText with the bar's text bounds. The text flags are left-aligned, vertically centred and single-line like the group-by prompt. I'm also adding an end ellipsis, because a long filter description must shrink gracefully and not wrap or spill into the buttons. Each button is drawn only when ButtonVisible reports it. Close, activate and drop-down use their dedicated painter calls. Activate and drop-down also take FilterActive so their glyphs reflect the state. Customize is a plain PaintButton with the view info's CustomizeCaption. All buttons paint in the normal state for now. Hot and pressed states would need hit-test tracking, and that work is a separate step.

Two edge cases matter here. When the filter bar is hidden, its height should be zero, so the band intersection is empty and the early return skips everything, including the background exclusion. When the bar is partly clipped by a small client area, the intersection and the clip keep the paint inside the client. I still need to check that the view info computes text and button bounds that don't overlap. The painter trusts them.

The supporting layout work sits elsewhere. The controller reports the filter bar's height and position in its measures and subtracts it for paging. The view info calculates the bar, clears it and hit-tests it ahead of the footer. Tests should pin the layout down. For a bar at the top, it should sit under the group-by box with the header under it. For a bar at the bottom, it should sit at the client bottom with the footer and indicator ending at its top. A paint test should confirm that the band is excluded from the background fill and that a hidden bar leaves the canvas untouched.